The temporary-folder test claims to check that a folder swapped in at the made path is refused, but it only swaps in a link. A real directory put in its place is never exercised, so refusing a stranger's folder (and its contents) isn't pinned down.

In the second scenario, the test renames the folder `kvltest::TemporaryFolder` made to "moved" and drops a directory symlink to `outside` at the old path. It then expects a nonfatal "not removing" failure and checks that `outside`'s "kept" file survives. A link can be refused simply for being a link, and the first half of the test already covers not following links. So this case never shows that the folder checks it is still looking at the directory it created. A plain directory at the same path is the case a pure link check would miss, and that is the case worth guarding.

I'll replace the symlink with `fs::create_directory(made)` and write a file "other" inside it. The test then expects "not removing", and both "other" and "moved" must still exist afterwards. That pins down two things: the replacement's contents are left alone, and the real folder is not touched. Cleanup has to change as well. Since `fs::remove` won't delete a non-empty directory, I'll remove "other" before `made`. Whether the destructor's identity check already catches this case still needs a look.